When the media libraries fail to load, the component reports the failure but its last-error text stays empty or unhelpful, so callers cannot tell why. The component should carry the loader's actual failure message, and a later load attempt should still be able to succeed.

Right now the component without libraries refuses AppendTask and sets LastErrorText to "The media libraries are not loaded", which the existing test checks. When LoadLibraries itself fails, though, the reason the library layer records, available through FFmpegLibsError(), probably never reaches the component's own error text. I want the component to copy that message on failure rather than write its own generic wording, so there is a single source of truth for why the load failed. To make the failure happen on purpose in a test, I need a way to swap the function that opens a shared library for one that returns null, then restore the default by passing nullptr.

The test should force the failure and check that LoadLibraries returns false. It should check that LastErrorText equals FFmpegLibsError() and begins with the loader's load-failure prefix. It also has to pin down recovery: after the opener is restored, the same component loads the libraries successfully, so a failed attempt must not leave loading marked done or broken. The test still skips when the libraries are already loaded in the process.